Creating a table with the overwrite option over an existing table is too careless. It deletes every file in the folder whose stem matches the table name, whatever the extension, so unrelated files such as notes or exports sharing the name are lost. It ignores removal failures. It also replaces the table even when another open, in this process or another, still has it open. What I want is this. Overwrite removes only the table's own companion files and its journal. It refuses with a "locked" error when the table is in use. It reports files it cannot remove.

Today Table::create, when the target .DB exists and o.overwrite is set, lists the directory. It removes every entry whose name before the last dot matches the table stem without regard to case. Every error code goes into the same ec and is never checked. Then writeFile creates the new .DB from scratch. So a file like "orders.txt" next to "orders.db" vanishes, a failed remove passes unnoticed, and nothing checks whether the table is open elsewhere.

I want to narrow the deletion to what the open path would actually treat as part of the table. That means .px, .mb, .val, the secondary index extensions (x or y followed by a hex digit or 'g' and then a hex digit, compared in lower case), and the journal named after the .DB filename with "-journal" appended. A companionFiles helper collects these. The stem comparison stays case-insensitive, because open probably finds companions that way. The .DB itself is not in that list. A removeFiles helper throws an Io error naming the path that failed, and directory_iterator errors are now reported too instead of being swallowed.

For the in-use check, I rely on the lock bytes from the tablestate header. kOpenLockByte is held by every open for its lifetime, and kWriteLockByte is the write lock. lockForReplace opens the existing .DB and tries both as exclusive locks. If either fails it throws Error::Kind::Locked. I could instead have removed the .DB and written a fresh one. But then an opener arriving between removal and creation would open the new inode and see none of my locks. So I keep the descriptor open and rewrite the .DB in place with truncate, writeAt and sync through a new rewriteFile. The locks stay held for as long as the File named replaced lives, which is until create returns. Fresh creation still uses writeFile when nothing existed.

I should check a few edge cases. File::open(db, true) has to open for writing, and tryLock has to really be exclusive across processes on each platform. The existing rollback that uses the created list must not remove a .DB we only rewrote in place. Today that list gets the path pushed either way, so on failure after overwrite the old table is gone either way. I need to confirm the rollback stays acceptable there, and that the lock is released before any removal on platforms where that matters. Also, lock bytes on a truncated file: byte-range locks beyond end of file should be fine on POSIX and Windows, but it's worth a look. The secondary index extension test excludes things like "xyz", because 'y' and 'z' are neither hex nor 'g'.

Other places may need updating. tablestate.h has to export kOpenLockByte and kWriteLockByte. Open, and any other writer, have to actually hold these bytes as described, so I should verify the open path takes the open byte shared, or exclusive in exclusive mode. The File class needs isOpen, truncate, writeAt and a default constructor, and it has to be movable.

Tests should pin down four things. Overwrite keeps an unrelated file with the same stem, such as a .txt. It removes .PX, .MB, .VAL, .X01, .YG0 and the journal, regardless of their case. Creating over a table that is currently open throws Locked and leaves the old files untouched. After a successful overwrite, the table opens with the new schema and no stale index remains.